Several C++ source files in the Python extension have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit on fewer lines. In this file the offenders are the method table for the buildup result type and one long docstring literal. Running the formatter therefore rewrites these files, which makes real changes harder to review and blocks any format check. The files should be reformatted so the formatter leaves them untouched. The compiled behaviour must not change, and that includes every docstring Python users see.

In this file, the `buildup_result_methods` table has entries for `scale`, `save` and `load` that put the name, the `DRAVIK_KEYWORDS_FUNCTION(...)` wrapper, the flag expression and the doc constant all on one line, and those lines, like the first line of `from_dict`, run well past the column limit. The last piece of `kSynthesizeDoseTotalsDoc` also overflows. Other files have the same drift in both directions. Some lines are too long. Others, such as `calc_result_methods`, `secondary_gamma_result_methods` and `buildup_fit_methods`, were broken earlier than needed and would fit after joining. The cause is probably code edited without running the formatter, not a change in its rules.

I'm fixing this by rewrapping only, not by renaming anything or adding a helper macro to shorten the entries. A formatting pass keeps the emitted code the same, so the review stays trivial. For the method tables, the pattern that matches the existing `synthesize_dose_totals` entry is to keep the name, function and flags on the first line and move the doc constant to a continuation line. If the function and flags do not fit together, the flags move down with the doc constant.

The one place with real risk is the split string literal. Adjacent literals concatenate, so the text stays "…coupled-photon doses but no total." only if the space stays at the end of the first piece. It must not be dropped or doubled. The same care applies to the weight-window docstring split in the other file. The reflowed `raise_calc_error` and `raise_value_error` messages need the same check, since their operands are only regrouped. To confirm the result, I'd check that the formatter reports no further changes, that the project builds, and that the docstrings read from Python, such as `BuildupResult.synthesize_dose_totals.__doc__`, have the same text as before.